When an action loads a scheme through work it hands to a worker, such as a switch or a reload, the action's later writes to that camera are refused as if somebody else had changed the camera. Only the worker's copy of the write ticket learns about the load. The action and its window still hold the counts from before. The action should go on with the scheme it loaded itself, and so should work it starts afterwards. Work it started before the load should keep its old view. A load the action did not make, such as the camera's inputs switching, must still stop its writes.

Today a YdWriteTicket keeps its per-camera counts in m_counts and when it took them in m_takenAt. The copy constructor duplicates both hashes, so every copy the action hands to its work is independent from then on. When the worker loads a scheme and calls Renew(key), only that copy takes the fresh CountsOf(key) and SteadyMs(). The action's ticket, and the window's, keep the old counts. Refusal and PartRefusal compare those old counts with the camera and treat the action's own load as a foreign change. The action's next write is therefore refused.

I can't simply share the hashes between the original and its copies through a shared pointer. The wanted rule is one-directional. A load made by a copy flows back to the ticket it was copied from and to that ticket's own ancestors. It does not flow to siblings that were copied earlier, because that other work of the action started against the old scheme and should still be refused. A raw pointer back to the original won't work either: the action may be long over while the worker still runs. My plan is to give each ticket a small record, held by shared_ptr, where its copies leave the counts of their loads. Each copy then keeps weak_ptrs to the records of the ticket it came from and of that ticket's still-living ancestors. When a copy's Renew takes new counts, it also writes them into every ancestor record that still locks. Records that have expired are dropped when the copy is made.

Reading has to merge the two sources, so I'll add a private Holds(key, counts, at). It returns false if the ticket never held the key. Otherwise it starts from the ticket's own counts and time. It switches to the recorded load if that load is later, or if it has the same time and a greater load value. CountsTaken, TakenAt, KeepFrom (reading from the other ticket), Refusal and PartRefusal all go through Holds. The copy constructor also uses Holds on the source, so work started after the load starts with the new counts. The copy gets a fresh record of its own, so nothing written into the source's record afterwards reaches a copy made earlier.

The worker writes the records while the GUI thread reads them. A single global mutex guards every record. It is taken in Holds and in Renew, only after Take has finished. Contention is small, and one mutex avoids ordering questions between nested records. Because Holds never reports a key the ticket didn't already hold, a load recorded for some other camera stays invisible to that ticket. A load the camera makes by itself later, such as an input switch, gives the camera newer counts than anything recorded, so the refusal still fires.

In the header, the copy constructor, CountsTaken and TakenAt move out of line. The OwnLoads struct is forward-declared, with m_ownLoads and m_copiedFrom added. The header also needs QVector, and the comments on Renew and the copy constructor should state the new flow. I should still check whether any caller relied on a copy's Renew staying private to the copy.

The test should use a real camera whose load has finished. The action's ticket is carried, a copy is made on a worker, and the worker's Renew is driven through a load. Then each writer is tried: the action itself, work copied before the load, and work copied after it. The action and the later work must reach the camera, and the earlier work must be refused. Switching the camera's inputs after the action's own load must refuse both the action and the later work.